The report code is split across two namespaces. The rendering engine lives in `report`, while the concrete reports (patient-day, patients, admissions/consolidated, and the filter types the CLI uses) live in `relatorio`. The report-building code should sit in one `reports` namespace, so that callers and tests use a single, consistent qualifier and no longer mix the two.

At present this file builds the protocol report in RLRImportarAtendimento. It returns a report::ReportDef, pulls in report::Band, report::BandContext and report::ReportPainter with using-declarations, and ImprimeProtocolo then calls report::savePdf and report::preview. The other report sources open namespace relatorio but still qualify everything engine-related with report::. That means two names for what is really one subsystem. The plan is to merge both into reports: the engine moves to it, and the former relatorio files reopen it.

In this file the work is mechanical. I requalify the return type, the three using-declarations, the local ReportDef, and the savePdf/preview calls. The declaration of RLRImportarAtendimento in its header has to match, and so do the other ficha builders, the CLI's FiltroRelatorio and TipoAtendimento references, and the tests' `using namespace`. I need to check that nothing else still spells report:: or relatorio::. I also need to check that nothing now collides inside the merged namespace. A build plus the existing PDF page tests should pin down that behaviour is unchanged.